Every cell reference currently copies its property, which costs registry work on each read in hot paths. The cell reference is changing so that a named property is referred to rather than copied. Row values must still give a valid cell when the caller passes a temporary property, such as row.cell(c4_IntProp("age")). Otherwise that call would leave a dangling reference.

Today c4_RowValue::cell takes a const c4_Prop& and hands it to c4_CellRef's constructor. Until now that constructor copied the property into the cell reference, so passing a temporary did no harm. With the cell reference now holding only a pointer to an lvalue property, a temporary bound to the const reference would die at the end of the full expression, and the returned cell would point at it. So I need an rvalue overload, cell(c4_Prop&&). It forwards with std::move to c4_CellRef's new constructor that keeps its own copy. Overload resolution then sends temporaries there, while named properties keep the cheap path. That needs the utility header.

I could make the single overload always copy, but that would undo the saving the cell-reference change is after. This mirrors what c4_ViewHandle::cell gets. A short comment points to cell_ref.h for the lifetime rule. A test should build a cell from a temporary property, use it after the full expression, and copy it too. It should also check that a cell from a named property reads the same value.